The per-level kernel check covers the float32 to 16-bit cast kernels and the 32-bit transposing copy. It does not cover the 16-bit transposing copy that each instruction-set level can now provide for half-width arrays. The Python suite only exercises the level the current processor selects, so a wrong 16-bit transpose on any other level would go unnoticed. Every level's 16-bit transpose, where a level has one, should be checked against a plain element-by-element copy across the same shapes, padding and reversed-column cases used for 32-bit.

Today `same_transposes` takes a `Level` and reads only `level.transposes.b32`. It builds a source buffer of `uint32_t` values whose columns are `rows + pad` elements apart, optionally walks the columns backwards with a negative column stride, and calls the kernel into a destination whose rows are `cols + 2` wide and prefilled with `0xDEAD`. It then builds the expected result with `memcpy` from `base + r * 4 + c * cs`. The element width 4 is hard-coded in the stride, in the reversed base offset, and in that `memcpy`. The storage code now dispatches 16-bit planes to a `b16` kernel whenever the level has one and the row stride is 2. `TransposeKernels` has gained `Kernel16 b16`, and nothing in this program touches it.

I want the same sweep for both widths. I am not copying the loop body, so I will turn the checker into a template over the element type `T` and a kernel type. It will take the level name and a kernel name for the failure message, and every literal 4 becomes `sizeof(T)`. The seed values `T(i * 2654435761u)` truncate naturally to 16 bits, so they still differ from element to element. The fill `T(0xDEAD)` also fits in 16 bits, which keeps untouched padding columns detectable. The old `same_transposes(const Level&)` becomes a thin wrapper that runs the `uint32_t`/b32 case and then the `uint16_t`/b16 case. Callers therefore do not change, though I should confirm the call site still matches that signature.

The null check stays at the top of the template. A level with no b16 kernel passes trivially, which matches the storage code falling back to `plane_in_tiles`. The comparison is against a scalar reference, not the baseline level's kernel, because the baseline may well have no transpose at all. The header comment needs rewording to match: cast kernels must equal the baseline bit for bit, while transposes must place each element where a plain loop would.

The shape grid already reaches the awkward spots. Zero rows or columns leave nothing to copy, and the reversed offset is guarded by `cols`. Row counts of 7, 15, 17 and 33 sit on either side of likely vector widths, and 16-bit lanes pack twice as many elements per register, so these remainders probably matter more for b16. Pad 3 makes the column stride odd in elements for even row counts, which leaves unaligned 16-bit loads. The reversed case gives a negative `cs`. One subtle point is that `r * sizeof(T)` is a `size_t` product cast to `ptrdiff_t`, which is fine for these small sizes.

The test should pin down that every b16 kernel the processor can run matches the plain loop across the whole grid, including the extra destination columns staying at the fill value. The failure message should name the level and the width so a mismatch points at the right kernel. The b32 coverage has to stay exactly as it was. The narrowed import path now also leans on the b32 transpose, feeding its blocks into the cast kernels, so b32 correctness matters more than before. That path probably deserves a Python-level test with column-major float32 input, but that belongs with the import code, not here.